When someone continues a saved book, the saved work can point its pictures, sounds or image list at files anywhere on the disk. Those files come back into the table and then get copied into the CD's folders when the book is made. Continuing a saved book should bring back only files that belong to the project. The user should be told which files were dropped. A book's own media copies should not linger after the saved work is discarded or the book is made.

Today `offerSavedWork` hands `*saved` straight to `restoreWork`. Whatever paths the saved work names for paragraph pictures and sounds, or in `imgList`, land in the table unchanged, and making the book later copies them. A path can be absolute, or relative with `../` steps that climb out of the project. So I'll filter a copy of the work first. I'll keep only media under `m_buildFolder` or `inputFolder()` and collect the refused paths. I'll restore the filtered copy. Only if that restore succeeds and something was refused do I show a notice listing the native-separator paths. A failed restore still goes to `setAsideSavedWork` as now.

The book's own copies are named relative to the build folder, such as `Work/a1.media/own.jpg`, so relative names must be resolved against the build folder before judging them. `startAfresh` already drops the saved work through `saveWork()`. It should also remove the book's media folder from `workMediaFolderPath`, and so should the deletion in `MakeBook`.

A test should save work with an outside file as an absolute picture, as a `../` sound, and in `imgList`, plus one own copy. It should check that the outside entries come back empty with one notice, the own copy comes back, no outside bytes reach BookTXT or BookIMG, and the media folder is gone after making the book.